When a send in the manual window ends on an error after a sale has been given up, the sale that failed to register is not written to the pending-sales list, and the error box says nothing about where such a list is. The sale should be listed, and the box should end by naming the list file, so the operator knows which sale was not sent and where to find it.

Today the test for a send that ends on an error expects several things. The buttons come back, the rest of the send is skipped, no end message is shown, and no pending list exists at all. So when the error cuts the run short, the give-up of sale 600, whose registration failed, leaves no record the operator can see. The list is probably only written when a run reaches its normal end, so an exception thrown partway bypasses it. I want the list written even on that path. The error should keep its own type, with its message extended by "Vendas não enviadas listadas em" plus the list's full path. The window then shows that text in its box.

The test should check several points. Exactly one list exists, and it holds only "Num. Lanc.: 600\r\n". The second box's text ends with the original message's period and CRLF, followed by "Vendas não enviadas listadas em", the directory path, the list's file name and a final period. The end of the text is built from loja_.Diretorio.Path() and the list name rather than hard-coded. The existing assertions should stay, namely the buttons, Enviando() and marks "-" on sale 601.